The file information window in the Qt interface shows only counts and sizes from the scans. It never shows what the action will actually do. Before a user presses Continue, the window's details should list the planned work. For a restore, that means showing what will happen to the source. The point is that users can check a run before committing to it.

Today this header forward-declares CRunView and ActionSummaryData, and CQtRunDisplay overrides ShowInformation, ShowProgress, ShowSummary and ShowError. It does not override the new base hook WantsPlan, which defaults to false, so no plan is ever made for the Qt window. I want every action planned here, so WantsPlan returns true whatever the action is. Once the scans finish, a private HandOverPlan helper waits for the planner. It stops waiting if the window closes first. It then moves the plan over to the view through Post and CRunView::ShowPlan. The plan is moved, never copied, because it can be very large. If the window is already closed, because of Cancel or an early Continue, nothing is posted. The header now includes the RunView header instead of the forward declarations. It probably needs the full types: the snapshot now carries PlanComing and there is the new ShowPlan call.

ShowInformation has to wait only for the scans, using WaitScans, so the scans' final counts can be published before the plan is ready. Tests should pin down three cases: a plan reaches the view when the window stays open; nothing is shown when the window closes first; and PlanComing is set in the snapshot.